When a long decoded string runs past the end of the current row, the fast decode loop first expands the whole string into a side buffer and then copies it out in two pieces, one into the current row and one into the next. For images whose rows are stored bottom-up, this costs an extra pass over every such string on a hot path. I want these strings written straight into the destination rows instead, with output byte-for-byte identical to today's for every row width, string length and position. The other cases can keep the current path.

Today, when a table string in RunFast crosses the row boundary (`len` is larger than `room`), it calls `WriteChunks<Entry>` into `FPending`. It then copies `room` bytes to `out` in 8-byte steps, calls `moveRow()`, and copies the remaining `len - room` bytes to the new row. Each chunk is written twice and read once more. The chunk walk itself is fine: it goes from the last chunk back to offset 0 and follows `Prefix`. So I want to separate the walk from what it does with each chunk. A `WalkChunks` template that takes a `place(p, v)` callback lets `WriteChunks` become a thin wrapper, and lets a new routine send each chunk to whichever row holds its first byte.

That routine, `CrossRow`, maps offsets at or past `room` onto the next row through `nextBase = nextRow - room`, so a chunk at offset o lands at `nextRow + (o - room)`. The chunk holding the row's last byte is at `last = (room - 1) & ~7`. It is written to the current row whole and spills its final k bytes, where k is `(-room) & 7`, into the row's guarded tail. Those k bytes belong at the start of the next row. The walk keeps that chunk and the one after it. Once the walk is done, I rebuild the next row's first 8 bytes from the top k bytes of the first and the low bytes of the second, and store them at `nextRow`. When k is 0, the chunk after lines up with `nextRow` exactly.

I limit this to `rows.Step < 0`, with `out` at least 8 bytes past `rows.Row`. In a bottom-up area, the next row's guarded tail holds the start of the current row. The walk may write into that tail, so I save it before the walk and hand it to the cursor as `SavedTail`. The 8-byte margin means the walk's writes into the current row never reach its first 8 bytes, which is what that saved tail holds. The top-down case and strings starting too close to the row start keep the `FPending` route. I don't want to reason through a second overlap pattern for a case I'm not optimizing.

After the walk, `CrossRow` has to leave the cursor as `moveRow()` would: `Release`, `Next`, `Guarded = End`, the new `SavedTail`, and `Direct = End - 1`. The caller then reloads `direct` and decrements `moves`. I still need to compare these steps with `moveRow()` so that nothing it does is skipped. Edge cases to check are very narrow rows, where the 8-byte head store could run past the next row's width, and strings whose bytes for the next row all fit in the straddling chunk. In that case `afterLast` stays 0, and the bytes it contributes lie past the string's end.

Separately, `DefineEntry` can treat length, first byte and prefix as one 8-byte word. Within a chunk it is prev's word plus one. A new chunk keeps the low 32 bits and puts `prev` in bits 32 and up. This needs `Entry` to be exactly 16 bytes with a zeroed `Unused` field, so I add the field, assert size and offsets, and extend the brace initializers in `Begin`. The old code cast `prev` to `uint16_t`. Now `prev` must stay below 65536, and the length increment must not carry past `LenFirst`. That probably holds because clear/end entries never act as `prev`, but I should confirm it.

Tests should decode bottom-up images where long strings cross row ends at every `room mod 8`, including k equal to 0. They should include narrow widths and strings starting fewer than 8 bytes into a row, which take the fallback. Output and the restored guarded tails must match the `FPending` path exactly, and top-down output must stay unchanged.